Exporting a sinusoidal measurement's fundamental to an FRD or ZMA file always writes the unsmoothed curve, even when the measurement is set to show a smoothed one. Users want the exported file to match what they see, so they need an opt-in to export the curve as displayed, with the measurement's smoothing applied.

SinResponsePoints builds the fundamental curve with BuildSinCurve, and it hard-codes o.smooth to false. The export command also rejects --displayed for sinusoidal files, together with --gated. Because of this, the FRD/ZMA output never reflects the measurement's Smoothing setting. The fix is to pass an as_displayed flag through WriteSinFrequencyFile into SinResponsePoints and set o.smooth from it. The smoothing then comes from m.settings, like on screen, and I avoid a second smoothing path. Wrap stays off, so phase interpolation still never crosses a wrap. --displayed is accepted only for frd/zma. The txt branch already rejects --ppo, so I give it one shared message for both options. --gated stays an error. The help text in FileKinds needs updating, since "unsmoothed" is no longer always true.

Tests should pin down a few things. With Smoothing at zero, the flag changes nothing. With 1/2-octave smoothing on a first-order low-pass, the curve stays within 0.1 dB between 100 Hz and 5 kHz but still differs somewhere, because the sweep ends lose points on one side. On the CLI side, --gated is still refused and --displayed with txt gives the new message.